The model-based tests for saving a definition into an env file compare the saved result line by line, not byte for byte. That misses real mistakes. One example: when a file ends in a backslash followed by a carriage return and has no final line feed, an appended definition lands after that line. The added line feed then changes what the last line means.

The check should compare the exact saved text, so any stray or missing line feed shows up. The exhaustive and random runs should stay small enough to run routinely. The writer bug they expose should be fixed.

Today `check` builds the expected list of lines after a save: the kept lines, with the saved line at the first definition or appended, maybe after an empty line. It then compares that list with `after.lines`, the model's reading of the edited text. The comparison happens after the text has been split, so it cannot see how lines are joined. It misses an extra or missing line feed at the end, or one placed where a carriage return or backslash gives it meaning. A writer that turns `x=a\` plus a carriage return into a line feed-terminated line passes, even though the file's meaning may shift.

I'll compare against `edit.text` itself instead. I join the candidate lines with line feeds and check for exact equality. There is one wrinkle. When the original text ends in a line feed and the joined result ends in a backslash, that line feed has to stay, because the backslash takes it along. So I append it in that case. I still loop over every insertion position, and still honour `first_def` and the optional blank separator. Only what counts as a match changes. I also reword the comment to say the lines are joined by line feeds.

The stricter check probably turns up a writer case at once: a final backslash followed by a carriage return with no line feed. `with_definition` only looks for a trailing backslash on `out`, so the carriage return hides it. It then appends after the line, and the new line feed probably makes the carriage return part of the line break, which exposes the backslash. The fix is to drop that one trailing carriage return before the backslash test, and only when the text has no final line feed. I'll add a direct write case pinning the expected output: the saved line goes before `x=a\` followed by the carriage return.

Cost matters, because building and comparing strings for every candidate is heavier. I'll trim the inputs. I'll drop the `'` and empty saved values, and the three-line generator stops crossing `B=` and `x` with every token. Instead it gets a few literal lines for another key (`B=`, `B='`) plus a plain `x`. The four-line test becomes a single run. It uses the generated set plus a few lines that continue over lines: a trailing backslash, an opened quote, `x;#'`, and `A="'`. This replaces two separate runs, one of which reused overlapping lines. I'll cut the random rounds from 200000 to 50000. Probably some of these reductions lose coverage, so the literal lines need to be picked to keep the continuation cases.

`check_all` is a free function, not a fixture member, so its call to `RecordProperty` needs qualifying as `testing::Test::RecordProperty`.

The tests should pin down several things. Every short file and every saved value must round-trip to exactly the expected bytes. The carriage-return-after-backslash file must save with the definition before its last line. Existing backslash and trailing line feed cases must keep passing under exact comparison.